The library can download attendance records over a direct serial line or over the LAN, but it cannot reach a terminal that sits behind a dial-up modem. Users with remote terminals need an exported _MODEMDOWNLOAD(address, port, number) call. It should dial the number on the port, download into pclog.dat and pclog.txt as the other downloads do, and return 0 on success and 1 on failure.

The header today declares the serial download, the LAN download variants and the conversions, all with the 0/1 result convention. I am adding a modem variant with the same shape: address, port and the number to dial. The header comment states the contract. The port runs at 9600 baud and the modem gets AT commands, then the dial. The number is 1 to 32 characters with no control bytes. The terminal is not cleared afterwards. The export wraps a new ModemDownload in Guarded with failure value 1, as the other exports do. It joins the serial export table as command 0x01, with its own pacing and a note that the frame goes out only after the modem connects.

The number has to be checked before the port is touched. A NULL or a number with an embedded carriage return must fail at once and leave the existing files alone. The Wine test pins this down: it expects both bad calls to return within 100 ms, and the earlier 200 records must still be there. The test also runs a simulated modem on com3 that echoes until "AT E0" and answers the dial with CONNECT 14400. The packets carry random faults. The test checks that two backups appear. Because the terminal is not cleared, a second call downloads everything again, which also shows that closing the port hangs up the modem.